In the options dialog, the registration list forgets its column widths. Every time a page is shown, even when the same page is shown again after an add or an update, the user's column widths are thrown away and the defaults come back. The widths are also lost whenever the dialog is closed. Some default widths are narrower than the header text, so headers get cut off. Widths the user sets should stay while the columns stay the same, and should be remembered across openings of the dialog. Defaults should never hide a header's text. Stored widths that are damaged should fall back to the defaults.

Today `showPage` takes the page and a `Twips` converter. It clears the list and sets the column count and header labels every time. It then sets each column to `optionslayout::kFolderColumnWidth` or `optionslayout::kColumnWidth`, converted from twips to pixels. Because this runs on every call, any width the user has dragged is reset whenever a page is shown again. Nothing in the list view can read the widths out or put them back, so the dialog has nothing to save. The default widths also take no account of the header text.

My plan is to rebuild the columns only when the header texts differ from the page's headers. I compare the current header item's texts with `page.headers()`, so showing the same page again keeps the widths and only the rows are replaced. When the columns do change, each one starts at a fixed pixel default: 267 for a folder column and 67 for the others. I take the larger of that and `header()->sectionSizeHint(c)` so the header text always fits. The main window is losing `Twips` as well and moving to plain pixel sizes, so this class should stop depending on it. Keeping the twips conversion here would only carry a converter through the callers for two constants. `std::max` needs `<algorithm>`, which the file still needs a look for.

For persistence I add `columnWidths()` and `setColumnWidths()`. The setter has to distrust what comes from stored state. It ignores the list unless there is exactly one width per column and every width is positive and no more than 10000. Anything else leaves the defaults in place. There is a catch: restored widths only make sense once a page's columns exist. So the dialog probably has to hold onto saved widths until the matching page is shown, and that needs checking in the dialog code. The callers of `showPage` must drop the twips argument, and the header comment changes to match.

Tests should pin down several things. Showing the same page twice keeps a width the user changed. Switching to a page with other headers resets to the defaults. No column starts narrower than its header hint. Widths round-trip across two openings of the dialog. Wrong counts, zero or negative widths, and widths over the bound all give the defaults.